Decompressing random or binary input is slow. In that kind of data nearly every code stands for a very short string. Even so, the expander expands each one by looking up where the string last appeared in the output window and copying it from there. When that spot has already left the window, it rebuilds the string by walking the prefix links instead. Either way, every short code costs a scattered memory access. I want short codes to expand without those accesses, so that poorly compressible input decompresses faster. The output must stay byte-for-byte identical for every input.

Right now `expand_stream` gives each code above 255 one 64-bit record in `tables.occurrence`. The record is `pack_occurrence(position, length)`: where the code's string was last written, plus its length. To expand a code, the expander copies from `out.window` when `seen_at` still lies inside the window. Otherwise it falls back to the prefix chain. After each code above 255 it refreshes that code's record with the newest position. The batch loop also prefetches the window spot for codes `window_ahead` ahead. For short strings all of this is pure overhead. The string is at most a few bytes, yet getting it means a dependent load into a window location that may be far away, or a chain walk.

My plan is to store the bytes themselves in the record when the string is at most four bytes long. They go in the upper bits, where the position normally sits, and the length field stays in place. The length check already tells the two record kinds apart, so I don't need a tag bit. Expanding such a code becomes a single 4-byte store into `target`. When a new code is created, its string is the previous string followed by the first byte of the current one. Those bytes lie contiguously in the window starting at `previous_at`, so I can read four bytes from there. I considered caching short strings in a separate side table, but that adds another array to touch, whereas the record is already loaded anyway.

There are edge cases. The expander writes and reads four bytes even when the string is shorter. That is only sound if the window has at least three bytes of slack past `out.used`, and if `previous_at` is still inside the window when the new record is packed, even across a window flush. Both still need a look. Inline records must not be overwritten with a position afterwards, so the refresh happens only when `length > inline_length`. Single-byte codes are unaffected by that. The prefetch has to skip inline records, and it must treat codes at or above `free_code` as having no record. The `prefix_table` and `byte_table` entries are still filled in, because longer strings may chain through short codes. I still need to check whether any code that walks the prefix chain reads `occurrence` of a short prefix and assumes it holds a position. The memcpy round trip uses the same byte order in both directions, so endianness does not matter.

Tests should round-trip random and binary data. They should include strings right at the boundary of four and five bytes, the KwKwK case where `code == free_code`, a table reset if the format has one, and input long enough that the window slides. The output must match exactly.